The locale test has grown long and repeats work. It re-checks several form texts that never change with the language. It checks the open dialog's caption and filters and the play status, which other window tests also cover. It carries its own includes and long comments, and it relies on richer dialog-answering helpers that the shared test support is dropping. I want it cut down to what only it can tell us: that texts fetched after start-up come out in French, English or German, that the form stays French, and that a confirmed quit returns 0. It must keep working with the slimmer shared helpers.

Today tst_locale runs main()'s start-up steps and then, from a single-shot timer, drives the window. It checks four form texts one by one: title, menu, button and tooltip. It triggers stop and mute and compares the status bar and the action texts. It opens tagged.mp3 through answerFileDialog, which also hands back the dialog's caption and its list of filters, so the test can compare the caption and the first filter. It checks the track labels, triggers play and checks the status and the action text, and then reads the accessible names of three icon-only controls. Last, it answers the quit box through a SeenMessageBox whose title and text it joins. A bad argument prints a usage line and returns 2.

The shared testsupport.h is being reshaped. It now pulls in QtTest and QtWidgets wholesale. From what I can tell, answerFileDialog no longer reports a caption or filters, and answerMessageBox probably fills one QString shaped "title|text" in place of the SeenMessageBox struct. The quit expectations are already written in that joined form, so they stay as they are. I need to confirm the exact helper signatures in the header before relying on them. So this test has to follow those helpers, and its long list of Qt includes can go, along with the direct include of mainwindow.h, if startup.h or the support header brings in MainWindow. That also needs a check.

For the form, the point is only that it stays French because it is built before the translators go in. One combined check of the menu title and the mute button's tooltip shows that. The title and the open-file button add nothing about locale. I'll keep the tooltip because it is a string that would visibly switch if the form were retranslated.

I'm dropping the open-dialog check rather than keeping a separate way to read the caption. The slimmer helper no longer offers one, and I would rather not grow a second helper just for this. The label check still proves the file opened and that the metadata prefixes are translated. I'm also dropping the separate play check. Playback state is now covered by tst_soundpath and by tst_playback's agreement checks. Here, the accessible name of button_playPause reading "Mettre en pause", "Pause" or "Pausieren" already shows that play happened and that its text was translated. I still trigger actionLancer, because that accessible-name expectation depends on it.

For the usage error I'll call qFatal. That matches how the other tests fail loudly, and it saves the fprintf and return pair. It aborts instead of returning 2. That is probably fine for a developer mistake, but I should check that scripts/test doesn't treat exit code 2 specially. The header comment shrinks to three lines that still name the arguments, the French form, the quit returning 0 and SONAVEL_SCREENSHOT. The inline comments about main()'s order and the first click go, since the code reads plainly.

What the test must still pin down is this. For each of fr, en and de, the stop, mute, label, accessible-name and quit texts come out in that language, while the combined form string is "Aide|Le son est activé" in every run. After the confirmed quit, app.exec() must return 0. The label wait stays a best-effort qWaitFor whose miss shows up in the labels check. I'll run all three languages to make sure the joined quit string from the new helper matches the expectations exactly.